The include blocks in several host-side sources are no longer in alphabetical order. "host/InterfaceServer.h" and "common/LogFileUnit.h" sit in the middle of the "forms/host" headers, which makes the lists hard to scan and invites duplicate or misplaced includes. The project-header blocks should be sorted consistently again.

This file is the screenshot tool, which scripts/screenshots runs on a virtual display. Its list of project headers is almost sorted by path, but "host/InterfaceServer.h" and "common/LogFileUnit.h" sit between "forms/host/FormAssets.h" and "forms/host/MainFormUnit.h". They were probably moved to new directories without their include lines being re-placed. The same slip shows in the main-window test, the connection-routine test, InterfaceHost and MainFormUnit. I am fixing all of them together, so the whole group follows one rule: plain lexical order of the full path, no grouping by directory.

Only the order changes. No header is added or dropped, and each file's own header stays first. Reordering could expose a header that quietly depends on something included before it. So I need to check that each touched file still compiles and that the GUI and connection tests still build and pass. No new test is needed, because behaviour does not change.